When another program holds the data directory, kvarn-cli gives the user no option to wait for it and no distinct exit status for that case. The user wants a way to wait a given number of seconds before giving up. The user also wants help to state what every exit status means, so scripts can tell a busy directory from a real failure.

Today `kvarn-cli help` opens with "usage: kvarn-cli [--dir DIR] [--verbose] COMMAND [ARGS]". The help says nothing about exit codes. If another program holds the data directory, a script cannot tell that case from a plain failure, and it has no way to ask the tool to wait. I want a global `--wait SECONDS` option next to `--dir` and `--verbose`, listed before COMMAND. I also want a fixed status for "held by another program", so callers can retry instead of treating it as an error.

The CliHelp test already pins the help text by exact prefix. So the usage line must now read "[--dir DIR] [--verbose] [--wait SECONDS] COMMAND [ARGS]". The help also gets a sentence listing the statuses: 0 done, 1 failed, 2 wrong words, and 3 when the directory is held by another program, with a note that nothing changed. The test should check both strings verbatim, because scripts will rely on exactly these numbers. The option parsing and the lock-waiting code still need to be written and checked separately from this help test.